Today, when a list file (maps, bots, mods) fails to save, the failure is silent: the list on screen keeps its change but the file on disk does not. The same goes for the first-run marker and the session settings. The user should be told when a write fails and what that means for them, so they are not surprised later.

In this file, writeList calls common::writeListFile with the list box and ignores whether it worked. The comment already says a failed write leaves the file untouched while the list keeps its change, but nobody is told. The same silent pattern shows up in the mods list drop paths, the first-run marker, and the settings written on unload. The content module already has writeListOrTell, which shows a message naming the path and a consequence. I want one shared helper in common that writes lines and tells the user on failure, so every caller uses one message format instead of copying that pattern.

Here writeList takes the services, builds the single slash-list line from entriesOf(list), and passes a shared "list kept unsaved" consequence. I also update the comment. The mod-list callers do the same, and writeListOrTell becomes a thin wrapper. A test should fake a failing file write and check that the message names the data-file path, while the list still holds its change.